Every reader of the configuration file spells out its own section, key and default value. The Office preview reader repeats the same pattern, so defaults can drift and keys can be mistyped. Settings should be read from one central definition, and behaviour should stay as it is today.

Today ReadOfficePreviewSettings asks the IniFile directly. It reads "Program" from section "Office" with the default "soffice", and "ConvertTimeoutSeconds" with the default 60. It then resolves a relative program path that has a parent against appDir, and it only applies a timeout when the value is positive. The cert device, seal, watermark and other readers are moving to a central Settings header that looks values up by an enum through ReadSetting and ReadIntegerSetting. I want this reader to follow the same pattern so section and key names and their defaults live in one place.

I keep the logic after the read exactly as it is. I only swap the two raw reads for Setting::OfficeProgram and Setting::OfficeConvertTimeout. The central table has to carry the same section, keys and defaults ("soffice", 60); I still need to check that. A test should pin down three things. With an empty ini, the program is soffice and the timeout is 60 seconds. A relative program path that has a parent folder is joined to appDir. A zero or negative timeout leaves the default in place.